When the settings file is missing required fields, the refusal still has to name a single line, but no one line holds the fault. The parser should instead be able to report a whole-file fault, and the fuzz harness should accept that only for missing fields. Every other refusal should still point at a real line.

The fuzz harness catches SettingsFileError from ParseSettingsFile. It requires e.line() to lie between 1 and the newline count plus two, so every refusal has to point at some line. A file that lacks required fields breaks no particular line. The parser is probably forced to pick an arbitrary one, such as the last line or the one past it, which misleads users. I want line 0 to mean "the whole file". The parser change lives elsewhere and still needs a look to confirm it raises line 0 for missing fields.

Here I lower the bound to 0 and keep the upper bound of lines + 1. I also tie line 0 to messages that start with "missing ", so the line-0 escape cannot hide other faults that belong to a real line. Matching on the message prefix is a little fragile. If the wording of the missing-fields error changes, this check must change with it. The header comment also has to describe the line-0 case.